Writing a "no date" value to one of our ini files does not round-trip cleanly today. The null date, or any date before 1 January of year one, should be stored as "0/0/0000" by both the date and the date-time writers. Reading that back as a date or a date-time should give "no date" again, so files stay readable and unset dates are not turned into bogus ones.

The ini writer turns a date into the fixed month/day/year text, and the date-time writer adds a time to it. Neither has a case for KroNullDate, so it probably gets decoded like any other day number. That likely gives a negative or out-of-range year that the reader cannot parse, or that parses back as a real but wrong date. The same happens one day before KroEncodeDate(1, 1, 1). My plan is to treat every value below year one as "no date" in both writers and emit a plain "0/0/0000" with no time part. The other choice is a per-call check in the code that calls the writers, but every caller would then have to remember it, so I am keeping the rule inside the ini class. The reader should map all-zero fields to KroNullDate itself rather than counting on the fallback default.

The test writes Date, Stamp and BeforeYearOne in one section. It checks the exact bytes written, CRLF endings included, and then reads each key back through both ReadDate and ReadDateTime. The reads pass KroNullDate as the default, so they check the value that comes back but cannot tell an explicit zero mapping from a parse failure that falls back to the default. Its job is to pin down the file text and the round trip.